A printed graph page should look like the window's layout. Today the printout has no way to tell which boxes will actually appear on paper, and no rule for where they go. A page laid out for the other paper direction or a larger paper can run off the printable area or be cut. Wanted: print a layout that fits exactly where it stands on the sheet. Otherwise, centre it on the printable area and shrink it only when it is too large.

The drawing side already exists. DrawGraphPicture clears a canvas and draws the shown boxes relative to an origin, and GraphPictureArea gives the bounding rectangle of all four boxes, shown or not. For printing I need only the boxes that really print, so I'll add a helper. It unites the Rect of every box that is Shown and has a non-null Drawing, and starts from a null QRectF so an empty page stays null. Then a pure placement function takes that area and the printable size in twips. If the area lies wholly inside the printable area, with its left and top at or above 0 and its right and bottom at or below the width and height, it keeps its own top-left corner at scale 1.

Otherwise the area is centred. The scale is reduced by whichever of width or height overflows, taking the minimum, and it is never enlarged. The caller then composes the page at the returned origin. Tests should cover hidden and drawing-less boxes, an empty array, an exact fit at the far corner, and areas that are too low, negative, too high or too wide. In every case the printed rectangle must stay within the paper.